Tag-link writes can be lost. Pending links only reach the spool file when the worker pool stops, so a crash or power cut before that drops weighings that were already answered "00". Every acknowledged link should be kept durably until it is in the database, and links spooled by earlier versions should still be written after upgrading.

Today the device API fixture's SetUp stops the worker pool on ctx_->Jobs and replaces it with a zero-thread WorkerPool. It registers the tag-write jobs on it and starts it. RunTagWriteJobs advances the fake clock by 299 and calls RunDueJobs. The application is moving tag links onto a write-ahead journal, built by MakeTagWriteJournal from a folder, options and the RFIDLinks cache. The fixture has to follow, or it no longer builds.

I reset the old job object before creating the new one, so two instances never hold the same journal folder. Then I build the journal under the test's home_ with run_threads false, so nothing writes in the background and the test still decides when links are written. RunTagWriteJobs keeps the 299 clock advance, probably to pass the random start delay, and now returns WriteDue. The tests that count written links should still see the same numbers. The recording-journal tests in AddRFIDLinkTest reset Jobs the same way.